When a screen reader is running, the timer's key handling breaks. Its accessibility bridge forwards key presses and releases late and without timestamps. A held key then no longer acts once per press, and solve times are not taken from when the key actually moved. Keys coming through that path should time as accurately as keys from the display server.

MainWindow::eventFilter currently passes every KeyPress and KeyRelease on to keyEvent when the watched widget belongs to this window. Both the gate that collapses a held key into one action and the solve instant rely on the event's timestamp. Through a screen reader's bridge the server's events come first, and stampless copies follow later, so the event's timestamp() is 0. Reading the handling time instead would be wrong, because those copies arrive late. So when the stamp is 0, I ask services_.keyStamp for the display server's recorded stamp, keyed by nativeScanCode and by press versus release, and set it on the event before anything reads it. I do this in the filter, before the window check, so every window's keys take their stamps in order and none are skipped. Events that already carry a stamp are left alone. keyStamp may also return 0 when the stamp is unknown, and that still needs a look downstream.

The Services interface needs keyStamp. QtServices fills it from X, and FakeServices fills it from a recorded KeyStamps. The held-key test should run bridged variants, both flagged and unflagged. Those variants record the server's stamps first and then send stampless copies. Each key should still act once, and the instants should still come from the recorded stamps.